The log panel shows every line with no way to narrow it. When something goes wrong, errors and warnings are buried among info and debug chatter. I want a choice on the panel that limits it to the more important lines.

The menus are also thin. Only View exists, holding a single reset item, and File appears only because playback adds it. I want a real File menu with recording and quitting, a way to bring back the log panel after closing it, and a Help menu that lists the keys and mouse bindings.

Separately, starting a recording puts its message in the panel but not in the log file.

Today `pollLogQueue` drains the queue and wraps each line in a coloured span. The colour comes from `colourOf`, which checks the tags in a fixed order: ERROR or BUG, then WARN, INFO and DEBUG, with grey as the fallback. `appendLogHtml` then hands the result straight to the `QPlainTextEdit`. Nothing records what level a line had, so the panel cannot hide anything. The device report, the dropped-lines notice and the log-file problem all take the same path, each with its colour chosen inline.

To filter, every appended line has to carry a level. The tag scan that picks the colour is already where the level is decided, so I am moving that classification into one place that returns both the colour and the level. Keeping two separate scans could let the colour say one thing and the filter another. The panel, its combo box and the stored lines go together in a small filter object, and `appendLogHtml` gains a level parameter that every caller must now supply. The dropped-lines notice is a warning. A failed log file is an error. A device report is info when connected and an error when not. I could have hidden blocks in the existing document, but probably the filter has to keep the lines itself so that switching back shows them again. Its maximum-block behaviour still needs a look against `LogQueue::CAPACITY`.

The dock's widget becomes a container. It holds a right-aligned row with a "Show:" label and the combo box, above the text edit, with zero margins so the panel keeps its look. The combo box gets an object name so tests can find it.

For the menus, `buildViewMenu` becomes `buildMenus`. It builds File, View and Help in a file of their own, and the constructor already calls it after `buildLogPanel`, so `logDock` exists by then. File has a recording item on Ctrl+R and Quit on Ctrl+Q. The recording item connects to the same slot as the panel's button and follows `recordingChanged` for its text, so the two cannot disagree. View gets the dock's own toggle action, which solves restoring a closed log panel. The playback control currently adds its own File menu. It now has to fetch the window's menu through a new accessor and insert its actions and a separator before the first existing action, or there would be two File menus.

`onRecordingChanged` currently polls the queue and writes its own "[Recorder]" line to the panel. That line never reaches the log file. Instead, the data handler will log the "Recording to …" text at INFO, so it reaches the file and, through the queue, the panel. The slot then only updates the status bar, because keeping its append would show the line twice. The stop path's message needs checking to see whether it is logged somewhere too. If it isn't, it would now appear only in the status bar. While I am in `startRecorder`, a warning fits for when recording falls back from the named root to another one.

Tests should cover these points:
- Each filter choice shows and hides lines by level, and lines received while filtered reappear when the choice widens.
- A WARN line and a dropped-lines notice count as warnings.
- Device reports are classified by the connected flag.
- The File menu starts with the playback items, followed by Start Recording, whose text flips to Stop Recording while recording.
- The named actions and shortcuts exist.
- A recording start produces exactly one panel line.